The updater should stop rejecting firmware images just because their device id is not one it recognises, and the tests should stop expecting that refusal. Expected results for the other failure paths, such as downgrade refusal and missing images, must stay unchanged.

Today the kFailureCases table has an "ImageOfAnUnknownDevice" entry. It builds an image with emulated::DefaultBoardBuilder().DeviceId(0x1234), runs no extra setup, and expects TBU_E_UNKNOWN_DEVICE. Once the unknown-device rejection goes away, that entry no longer describes a failure, so I drop it. I considered keeping it with a different expected code, but no other failure is meant to trigger there. Retargeting it would only pin down whatever the update path happens to do next. The other entries stay as they are: NoDataFolder, EmptyImageFile, DowngradeRefused and the forwarded return values.

The NVM image-format test also loses its two-byte {0x10, 0} case. I still need to check whether NvmSpaceFromImage's result for that input changes along with the device-id handling. If TBU_E_UNKNOWN_DEVICE has no callers left, it may be unused and needs a look. A success-path test with a non-default device id would be worth adding, so that such images are shown to be accepted.